The report tool and the chart tool each carry their own copy of the same steps: read the model, then check a requested kind index and store it in the plot settings. Those copies can drift apart, so exit codes and error messages could come to differ between the two tools. I want this done once, shared, with the same behaviour for both.

Right now ReportTool calls ReadModelForTool and returns the code when ModelNotRead says so. Then, if index is 0 or more, it runs CheckIndex against the model for the plot kind. When that returns a problem it calls ErrorMsg and returns 2; otherwise it writes the index into settings[plot].Index. ChartTool repeats these steps word for word. I'll move them into one helper next to ReadModelForTool, which is already shared. It returns false with the exit code through an out parameter, so each tool needs only one if-with-initializer line. The helper reads the model through document.Model() and no longer through the local *model, so I should check that both point to the same object.

The kind_index include then moves out of both tools into the shared file. A test should pin three cases: a model that cannot be read returns its reader code unchanged, an index out of range returns 2 with the same message, and a negative index leaves the settings as they were.